The ASCII reader's comments no longer match how it works. NextNumber is still described as the hot path for number arrays, but plain runs are now read elsewhere. ParseArrayBody's count hint also guides where to look for the array's end, which its comment omits. TextBeforeClose should not silently search from zero offset. Make the comments accurate and the offset explicit, with no change in behaviour.

NextNumber's comment calls it the hot path of number arrays, "most of a large file". Plain value runs are now gathered and read in bulk by ValueRuns, whose ReadValueRun reports Whole, RealFound or Refused. So NextNumber only reads the arrays that are not plain runs, and I'll say that instead. ParseArrayBody's comment treats aCount as a reserve hint only. In this code it also points where to look for the closing '}', so the comment should say both. It still must not trust the count beyond the text left.

TextBeforeClose defaults aSkipped to 0. A forgotten argument would quietly search from the current position, which is wrong wherever bytes were already skipped. Dropping the default makes every caller state the offset. I still need to check each call site and pass 0 where that is really meant, so it compiles. Nothing here changes parsing. The existing array tests should pass unchanged, especially arrays ending near or at the declared count and arrays mixing integers with reals.